The options, main and about forms each repeat the same steps to set up their backgrounds: size two screen bitmaps, load the form's JPEG picture and copy it into both. They have already drifted apart, because only the main form clears to black first. The background setup should live in one place so every form behaves the same and later fixes land once.

Today TfmOptions::Build resets frameBitmap_ and sceneBitmap_ to the ScreenRect size as Bgr24. It then loads "Data\\Intf\\op" plus SizeSuffix() plus ".xji" through LoadJpegPicture and NativePath. Finally it copies the picture's DesignRect into the LayoutRect of both bitmaps. TfmMain and TfmAbout do the same with their own file prefixes, "T" and "ab". TfmMain also fills both bitmaps with black before copying, and the other two forms do not. Wherever LayoutRect is smaller than ScreenRect, the border of the options and about forms may therefore keep whatever the reset leaves there. That needs checking.

I'll add a helper in app/form_background.h that takes the relative path and the frame and scene bitmaps and does the reset, load and copy. Each form's Build becomes one call to it. I still have to decide whether the helper clears to black the way the main form does. Doing so in one spot would settle the drift. This file then no longer needs media/load_correct_bitmap.h. The Geometry reference g stays because later code here uses it. A test should check that both bitmaps come out at screen size and that the layout area matches the picture for each form.